Every HTTPS exchange with the key server builds a fresh TLS context and trust store, which includes parsing the operating system's roots, a few hundred certificates. Key lookups repeat this cost on every call. An HTTPS client should build its context once and reuse it for many exchanges, including from several threads at once. Each exchange must still check the server name against its own host.

Today SSLClient only offers static functions: get() and composeRequest(). Each call sets up a new TLS context with its trust store, makes one connection, sends one request and reads the response. Its callers, such as PublicKeyLookup, pay that setup again on every lookup. I'll make SSLClient a real object. Its constructor builds the context once and throws std::runtime_error if OpenSSL can't make one. A const exchange() then reuses the context, and the class is non-copyable. get() stays as a one-shot wrapper, so existing callers keep working. PublicKeyLookup can build the client lazily from its trust store and share it across copies through a shared_ptr.

The tricky part is hostname verification. If the expected name were set on the shared context, concurrent exchanges to different hosts would interfere. So the name check has to be set up per exchange, not on the context. The test should run one const client from three threads, four exchanges each, and expect all twelve to answer "ok". It should then call the same client with "localhost" and confirm the request carries that Host header. That shows one client serves different host names one after another.